When a slip is saved, every record is rebuilt from the grid. Texts wider than their field lose their leading bytes without any warning. Bytes the grid doesn't show, such as the record's tail and department, are replaced with department "1". Wide amounts are also cut when shown in the grid. Saving should lose nothing silently: untouched fields keep their bytes, and overlong text is reported.

Today SlipRecord::fromRow builds each field from scratch with SpaceSupBytes. That cuts leading bytes when a text is too long. It always sets Tail::Department with department "1", so a row read from an existing record loses that record's tail. gridAmount also shows only the last 13 bytes of a wider amount, so digits vanish on the way into the grid. I'll let SlipRow carry its source bytes. When they parse as a full record, fromRow starts from that record and rewrites only the fields whose text differs from what rowAt(source) gives back. Amounts and the date are compared trimmed.

I won't refuse to build a record that is too wide. The record is still made with the text's last bytes, and an optional out-parameter receives the Japanese name of the first field that overflows. Callers can then report it. gridAmount has to keep wide amounts whole so the comparison sees real digits. Tests should pin down three things: an unchanged source row round-trips byte for byte, an edited row with no source gets department "1", and tooWide names only the first overflowing field and is left alone when everything fits.